The formula syntax help lists the digits as ten separate rows, each just saying "digit". That clutters the table and never says the real limit: a number is a single digit, so a half is written 1/2 and twelve as 3*4. The table also claims time is typed as t, but in the window's fields t gives θ, so time cannot be typed there at all. The help should show the digits as one compact row that states the single-digit rule, and it should mark time as having no key, with a note on how t behaves.

The help table is built from the `formula_syntax` array. Each entry's `symbol` is one character, and `typed` is either a key or null, where null means "type the symbol itself". Because the digits are ten entries with the meaning "digit", the help repeats itself and never mentions the single-digit limit. Time has a null `typed`, so the help shows it as typed with t. θ's entry also gives "t" as its key, so the table contradicts itself, and the fields really give θ.

I want the table to stay the single source for both the help and the character check, so I am not adding a separate digit rule elsewhere. Instead, one number entry's `symbol` holds all ten digits. Its meaning explains 1/2 and 3*4, and its example, "1/2+3*4*r", shows both. Two pieces of code read `symbol` as one character and have to follow. `is_one_of` must test containment for the number kind and keep equality for everything else. `syntax_rows` must show the number row as "0 … 9", built from the first and last characters. For time, I give `typed` a third state: an empty string means there is no key, and the help shows a dash. Null keeps its old meaning. The meaning text itself says that time comes from scene files and that a typed t gives θ.

The test that checks the help against the table can no longer look for "0123456789" in the help text. For the number kind, it should instead check that every digit in the symbol passes `formula_problem_of`, so the check still accepts exactly what the row claims. For every entry, it should also check that the help contains the meaning. That pins down the single-digit note and the time note. The existing checks stay: each example appears in the help and passes the formula check.